The details panel still reaches straight into the main window for the folder and Vardeck "move" buttons, and it treats the Vardecks caption and count labels as its own right-click targets. The folder tree and the Vardeck views are meant to own those widgets now, and the database open/close code and the enabling table already go through them. The panel should do the same, so those parts can manage their widgets alone. What the user sees should not change: the move buttons follow what is shown, as before.

Right now enableVardeckCommands sets w.cmdMoveVD enabled to match `shown`, and enableFolderCommands does the same with w.cmdMoveFolder. In rightClicked, a click on formClient, Picture1, lblTName, or the labels Lbl::VardecksCaption and Lbl::VardeckCount opens the mnuNoVD popup. So the panel knows widgets that belong to the folder tree and the Vardeck list, and these are the last places that bypass the parts. The enabling table already lists &FolderTree::moveButton and &VardeckViews::moveButton as part-button targets, and the tab-strip code now reaches those labels through Place.

I will ask each part for its button, using FolderTree::moveButton(w) and VardeckViews::moveButton(w). I will not keep the window members or add accessors on frmVardecks, because that would keep the widgets tied to the window. The lookup returns a QWidget pointer that may be null if a part has no button. So I enable it only when it exists, and do not assume it is always there. The end-captions, the tab picture and the rest of each function stay as they are.

For the right-click I will drop the two label checks. The Vardeck caption and count should be handled by the part that owns them. I still need to confirm that the Vardeck views' own handling really opens mnuNoVD for those labels, so right-clicking them does not silently stop working. The header includes for foldertree.h and vardeckviews.h have to be added. A test should check that showing and hiding a folder or a Vardeck turns each move button on and off. It should also check that right-clicking the Vardecks caption and count still opens the same menu.